Several lines in the batch-run tests, and in other test files, run past the column limit the project formats its code to. That makes a formatter check fail, or rewrite these files, and it muddies later diffs with unrelated rewrapping. I want these lines wrapped the way the formatter wants them, with no change to what any test checks or how it behaves.

Two statements in these tests are too long. One is the `EXPECT_NE` on `early.out.find(...)` in `TasksRunByHandMergeWholeAndATaskRunAgainConvertsNothingTwice`. The other is the `cluster_->Run("sbatch --chdir=" ...)` call inside `SlurmBatchRuns`. Other test files have the same kind of overlong lines. Nothing is broken at runtime. The fix is layout only, so I will let the formatter decide where the breaks go rather than wrap by hand. That keeps the result stable when the formatter runs again.

For the `EXPECT_NE`, the break comes after the `find(...)` argument and `std::string::npos` moves to an aligned continuation line. The expected "Tasks finished: 1 of 3 ..." literal stays in one piece, so the text being searched for is byte-for-byte the same. For the sbatch line, the whole `cluster_->Run(...)` expression moves to the line after `const std::string out =`, and the command string is built from the same pieces. The `<< early.out` message and the `substr`/`find_first_of` handling are untouched.

I must not split or merge any string literal in a way that changes its bytes. Hex escapes followed by letters, as in the rich-text test in another file, need extra care. No new test is needed: the existing tests should pass unchanged, and the formatter's check should report these files clean.